The command-line engine only knows the unit's source text, so any operation on a form class works as if no designer existed. Renaming a component field leaves the form file pointing at the old name. Deleting an event handler, or changing a component field's type or visibility, is allowed even though the form depends on it. I want to be able to pass the unit's text form file with --form. Then the designer's rules apply, and the form is written back when it changes, or shown alongside the unit in --diff output.

Today the engine session parses the unit, builds a TKolvaEditor over it, and in Finish either prints a unified diff of the unit or writes the unit back when its lines differ from FOriginal. Nothing in it knows about a designer, so the editor never consults one. This is the cause: every form-aware restriction and every form-side rename is skipped on the command line.

I'll add a FormFile string to TEngineOptions and parse it in ParseEngineOptions next to --line. When it is set, the session loads the file into a TFormFileDesigner bound to the editor. It keeps the form's starting text in FOriginalForm and hands the designer to the editor with SetDesigner. That way the existing designer machinery does the work: renames reach the form text, and blocked operations are refused. I don't need to add special cases per command. Finish checks the designer's Modified flag and not a text comparison. With --diff it prints a second unified diff for the form. To get lines for that diff I split both texts through a TStringList. Without --diff it writes the form whole with WriteFileText. The form is written before the unit's early return for unchanged lines, because a form change need not touch the unit at all. The header's doc comment on Finish needs updating too.

A test should rename a component and check three things: the form's object line, an ActiveControl reference, and the unit's field. Deleting an event handler should fail with the blocked message. Retyping a component should fail. Moving a component's visibility should fail and leave the unit untouched. The unit should still compile afterwards.